The window host now sets up the user's own SONDAX folder when it starts in a folder without SONDAX.INI, and, run by hand, it keeps a start-up error on screen until a key is pressed. Two command-line tests for the window host no longer test what they mean to. One would write into the real user's home folder. The other would wait on screen for a key. Both tests should keep checking only their one point, the missing-display failure and the missing-sound-device warning, without touching the user's files and without hanging.

WindowWithoutADisplayIsAMachineFailure runs the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and expects exit code 70, "sondax: no display" on stderr and nothing on stdout. The window host now runs prepare_window before the window opens. When the start folder has no SONDAX.INI, that step calls use_user_folder, which probably creates the SONDAX folder under XDG_DATA_HOME or HOME and prints a line about it. So the test would create a folder in the developer's real home and might also get an extra stderr line. I'll unset XDG_DATA_HOME and set HOME to "." so any folder lands in the test folder. The comment needs to say why. The code 70 and the message check stay as they are.

WithoutASoundDeviceOneWarningLine runs the window under xvfb with ALSA audio. It expects exactly one line on stderr, starting with "warning: ". Without a sound device the editor probably fails at start-up. Run by hand, run_in_window now keeps that error on screen until a key and then prints a line of advice, so the test would hang and get a second stderr line. Giving an empty script makes the run count as scripted: the start-up error ends it at once and no advice is printed. Mapping --drive C=. avoids the user-folder step and its own stderr line. I could unset HOME here as well, but mapping C: is more direct. The one-line check is what pins this down.